The export panel cannot write SVG. The format pop-up offers JPEG, JPEG 2000, PDF, PNG, TIFF, the two EPS kinds and ICNS, but not SVG. Users who want a web-ready vector file have to go through another tool. Add SVG as a format. Also let users choose whether text is written as real text or converted to glyph outlines, so the file looks the same on machines that lack the fonts.

The panel builds its accessory form from the format combo. `formatChanged` turns controls on and off for the current format: the quality control for JPEG, the flatten checkbox and its resolution for "pdf". `requestFromPanel` then copies the panel's values into an `ExportRequest`. On the export side, I am adding "svg" to `exportFormatNames`. I am treating it as a vector format in `selectionArea`, so it uses drawing bounds. `saveArea` sends it to `saveAsSvg`, which takes a flag for keeping text as text. The panel still has no way to set that flag, so the request needs a `textAsOutlines` field with a default of false.

I will add a checkbox with the object name "textAsOutlines" under the flatten row. `formatChanged` enables it only for "svg", following the pattern used for the PDF controls. The getter returns true only when the box is both enabled and checked, the same way `flattenResolution` returns 0 when flatten is off. That way a box ticked earlier under another format cannot leak into a PNG or PDF request. I pass the inverse of the flag to `saveAsSvg`. The test should tick the box while "eps" is selected and expect false. It should then switch to "svg" and check two things: the name takes the ".svg" extension, and the getter now reports true.